Putting a file name inside a folder is done by hand in several places: in the help path building, in the settings dialog's own combine helper, and inside FullPath. Each copy handles an empty folder or a folder that already ends in a separator slightly differently. I want one shared way to join a folder and a name that uses a single separator and leaves the name alone when there is no folder, so that the results agree everywhere. Its behaviour should be pinned by tests next to the path-parsing tests.

Right now AddBackslash appends the platform separator unless the path already ends in '/' or '\\'. Callers then glue a name onto the result. The help code builds the guide path from AddBackslash of a folder, then kHelpFolder, then kSeparator, then kHelpContentsPage. SettingsDialogModel::CombinePath does its own check for an empty folder and an existing trailing separator. FullPath repeats the empty-folder condition inline. The problem is the edge case of an empty folder. AddBackslash("") returns a bare separator, so joining onto it would turn "a.jpg" into a rooted "/a.jpg". CombinePath and FullPath already guard against this. The help code does not, so whether an empty folder can reach it there still needs a look. I'll add JoinPath to Paths: it returns the name alone when the folder is empty, and otherwise returns AddBackslash(folder) plus the name. FullPath, File1_Click and the help paths will call it, and CombinePath goes away.

The test should pin down several cases. AddBackslash of "" is a bare separator, and it leaves paths that already end in either separator as they are. JoinPath puts exactly one separator between folder and name and skips it when the folder is empty. FullPath joins relative names onto the folder. It returns the path unchanged when the folder is empty, and also when the path starts with either slash, starts with a drive letter and colon, or is empty. The expected results are built from kSeparator so the test holds on every platform. The older AddBackslash-only test in another test file moves here and is folded into this one.